The app's database file only ever grows. Trimming old speed tests and scans frees pages inside the file, but the file on disk stays the same size, and users have no way to get that space back. We want a compaction the settings can start that really shrinks the file and reports its progress along the way, so a long run does not look frozen. The database should also use a write-ahead log when it can, so that reading does not stall behind writing. A file that cannot be switched over should keep working as it is.

Right now `AppDatabase::openFile` checks that the file belongs to us and is intact, and then hands the connection over. It never touches the journal mode. Every statement goes through `run` on the database thread, mostly through `execute`. Nothing reclaims the free pages that trimming leaves behind. A plain VACUUM sent through `execute` would shrink the file, but SQLite reports nothing while it works, so the interface would just sit there.

I'll turn on the write-ahead log inside `openFile`, and only after validation. That way a file that isn't ours, or is damaged, is never rewritten. `SqliteConnection` needs a `useWriteAheadLog` that returns whether the switch happened. If it returns false, I log that the file keeps its rollback journal. If it throws `DatabaseError`, probably because another program still holds the file open in the old mode, I log the error and keep the connection. The next start will try again. This step must never make opening fail.

For compaction I'll add `compact(progress)`, which runs as a job on the database thread. SQLite has no way to report progress for VACUUM, but its progress handler fires every N machine steps, and the step count grows with the pages copied. So I read `page_count` minus `freelist_count`, with a floor of 1, and multiply by an estimated steps-per-page figure to get the expected total. Every `compactProgressInterval` steps I work out a fraction. I cap it at 0.99 so it never says "done" early, and I only report it once it has moved by at least 0.01 since the last report, so the callback isn't flooded. The handler captures locals by reference, so I must clear it on the error path as well as after success. After the VACUUM, `wal_checkpoint(TRUNCATE)` moves the rewritten pages out of the log so the file actually shrinks now. A reader elsewhere may still hold some of it back. Only then do I report 1.0. `SqliteConnection` also needs `setProgressHandler`, where an interval of 0 with an empty function clears it. The callback runs on the database thread, so callers probably have to marshal it back to the UI themselves.

Tests should check the following. Fill the database, delete rows, compact, and the file ends up smaller. Reported fractions only increase, stay below 1 until the end, and finish at exactly 1.0. Compacting a closed connection throws "the database is not open". After a failed VACUUM no handler is left installed. A freshly opened file is in WAL mode, and a file held by another connection still opens.